The tokenizer test file pulls all of the tav namespace into scope with a using-directive at file level, and its tests sit outside the anonymous namespace. This risks name clashes and leaks test symbols into the global scope. The file should be tidied so that only util is reachable and everything stays file-local.

Right now the file opens with `using namespace tav;`, so every name in tav becomes visible throughout the translation unit. The tests only ever refer to `util::Tokenizer`, so that directive pulls in far more than needed. The anonymous namespace also closes right after the `pieces` helper, which leaves the TEST bodies at global scope. A namespace alias, `namespace util = tav::util;`, placed inside the anonymous namespace gives the tests the same `util::` spelling without importing the rest of tav. That means none of the `util::Tokenizer` call sites need editing.

I'll move the closing `} // namespace` to the very end so that the TEST cases are inside the anonymous namespace as well. gtest's TEST macros define classes and register them through static initializers. As far as I know that works fine inside an unnamed namespace, and it keeps the generated test classes internal. The expectations themselves stay the same, so the existing tests should still pass unchanged.